An import check currently accepts a configuration file whose output-stream dump section is damaged or holds no complete record. The card would then refuse that dump at start. The check should refuse such a file up front and give a clear reason, so a bad import is not taken in only to fail later.

Today PARAM_CheckImport parses the JSON document and runs DATA_CheckDTMBParameter. If that passes, the file is accepted. The OID dump section is not examined, even though it sits in the image after the header and the system parameters, at offset sizeof(head) + head.u32SysParamsLen with length head.u32TsParamsLen. So a file with a truncated or empty dump passes the check, and the failure only shows up when a start tries to load it. Checking the modulation alone is not enough to judge the import.

I'll add a read-only walker in the OID module. It follows the same record layout that OID_LoadAllValueFromFlash reads: a 2-byte lead, then records, each a head followed by count times size bytes. It reports true only when every record fits and at least one non-empty record has a key the store knows. PARAM_CheckImport calls it only when the DTMB check has succeeded. On failure it refuses with ZR_ERR_PARAMS_MIGRATION and the reason "damaged: its output streams hold no complete record".

Edge cases: a lead with no records, a record head that is cut short, and a byte count that runs past the end all give false. The tests currently use placeholder dumps like "oid-dump". They now need a genuine one-record dump, and a test should pin down that the import succeeds and writes that dump back unchanged.